The exercise window has several rough edges. A pasted answer that is no number, such as "zehn" or "20105Euro", brings up a stern "ist kein gültiger Integerwert" error box, and the praise word from the previous answer stays visible. After the correction dialog closes, the answer field does not have focus, so the child's typing goes nowhere. In "Zahlen zeigen", the second click of a double click answers the next task. The correction dialog can also cover the picture it explains. The window should quietly clear and refocus the field, ignore double-click echoes, and keep the picture visible.

Right now, BOkClick shows Label2 and sets its point size before CheckAnswer has even judged the answer. When the outcome is Refused, it opens a QMessageBox::critical with feedback.refusal, which is the "'%1' ist kein gültiger Integerwert" text from ConvertedAnswer::refusal(). That box is a Delphi-style message and is harsh for a child. It also leaves the earlier praise word on screen, so the window appears to judge the new input with the old word. The Empty and Ignored outcomes also return after Label2 has already been shown and resized, which is probably not intended either.

I am dropping the error box completely and removing refusal() and the refusal field from the answer check. On Refused, the window hides Label2, clears Edit1 and puts focus back on it. Nothing is counted and the task does not change. To keep early exits from touching Label2, I build the QFont up front but apply the font, text and show() only after the switch, once the outcome is Right or Wrong. The Right branch still sets the family from feedback.fontFamily and no longer applies the font itself. The test checks that there are no error or correction boxes, that answeredTasks stays at the count from the earlier right answer, that the task text is unchanged, that Label2 is hidden, that Edit1 is empty, and that focus is on Edit1. I am adding "20105Euro" as a case.

For focus after the correction, showCorrection runs Korrektur->exec(), and once it returns nothing puts focus back. It does not matter whether the answer came from Enter, the Okay button or the pad's OK. I am adding backToTheAnswerField, which runs after exec. It focuses Edit1 and selects all, so the next digits replace the old answer. It does nothing when the run has ended or Edit1 is hidden, because in those cases there is no field to return to. The test is parametrised over the three ways of answering.

The double-click problem comes from the two pointing paths: TZeigePfeil's predicate and the free-area press in eventFilter. Both answer on every press. A child's double click answers one task with the first click, and the second click then lands on the freshly posed task. Comparing press positions would not help, because the new task may have the same layout. Timing is the right signal. I am adding a guard in PointingArrow.h that records when a click answered, and I reject a press that falls within QStyleHints::mouseDoubleClickInterval of it. Both paths go through a single pressMayPoint(pressMs), which also carries the existing ShowNumberKind and not-ended condition. The TZeigePfeil lambda therefore takes the press time, and eventFilter passes mouse->timestamp(). PaintBox1MouseDown calls answered() only when a non-empty answer is actually submitted, so missed clicks do not block anything. WindowInit resets the guard so a new run starts clean.

For the picture, PlaceCorrection knows the window, the answer field and the screen, but not the picture. I am passing the PaintBox1 rectangle in global coordinates when taskPicture holds something other than monostate, and an empty QRect otherwise. An empty rect never intersects, so tasks without a picture keep their current placement. In PlaceCorrection, when the dialog intersects the picture, it tries below, above, right and left of the picture, each with a small gap and clamped to the screen, and takes the first position that fits. If none fits, it keeps the original position. The coordinate systems need a check: pos() and the screen are global, so the picture has to be global too.

Tests need to pin down several things. A double click answers once and the next task stays unanswered, while a later single click still answers. The correction dialog avoids the picture when there is room. The AnswerCheck test for PlaceCorrection needs to cover the new picture parameter, and its conversion test no longer expects refusal text.